The file dialog used for Open and Save works only with text names. When a file's name on disk is not valid UTF-8, the dialog lists it as text that names no real file. Choosing that file fails, and saving over it is not handled properly either. Proposing such a file as the default name has the same problem. I want the dialog to give back the exact file the user picked or was offered, whatever bytes its name holds. It should also ask before replacing an existing file and show that file's name as plain text. When a listed name cannot be traced to a single file, the user should be told so, not handed a wrong path.

Today `CommonDialog::show` builds a plain `QFileDialog` and copies the options onto it. When the user accepts, it takes `selectedFiles().constFirst()` as the `QString FileName`. The caller then turns that text into bytes through `LocalPath`/`ExistingLocalPath`, and the folder for `chdir` comes from `files::FolderOf`. Overwrite confirmation is left to Qt, through `DontConfirmOverwrite` being off when `OverwritePrompt` is set. All of this assumes that the text Qt lists encodes back to the file's bytes. For a name that is not UTF-8 that assumption fails. The listed string has probably lost bytes to replacement characters, so encoding it yields a path that does not exist. Qt's own existence and overwrite checks run against that same wrong string, so they fail too.

The fix is to stop treating the dialog's text as the answer. I will subclass `QFileDialog` and override `accept()`. There I map the listed text back to a `files::FilePath` before anything else happens. If the text equals `ShownPath(settings.FileName)`, the user kept the proposed file, and I reuse its exact bytes. Otherwise `ListedPath(listed)` resolves the name against what is on disk. When that returns nothing, probably because several real names show as the same text, I warn using the new `AlikeNames` message and keep the dialog open. The result goes in a `chosen` member, so `show` no longer reads `selectedFiles()` at all. `FileName` becomes a `FilePath`, and `chdir` uses `FileName.folder()` directly.

I could keep Qt's overwrite prompt and only fix the return value. But Qt decides whether to ask by looking for the listed text, which for these names finds nothing, so it would never ask. That is why I always set `DontConfirmOverwrite` and ask myself. I `stat` the resolved path and count it as existing only if it is not a directory. If it exists, we are saving and `OverwritePrompt` is set, I put up a `QMessageBox` with `Qt::PlainText`, so a name with odd characters is shown literally. The default button is No. The question text goes through `QCoreApplication::translate` in the `"QFileDialog"` context with Qt's own wording, so existing translations should still apply.

There is one more trap. `QFileDialog::accept()` repeats its own checks on the listed text. In `ExistingFile` mode those checks would probably reject a file that exists only under other bytes. So when the file exists and its local bytes differ from `QFile::encodeName(listed)`, I call `QDialog::accept()` and skip Qt's checks. For ordinary UTF-8 names, and for new names, the base `accept()` still runs as before. An empty selection also goes straight to the base class.

Other places follow from this. The callers in file commands take and compare `FilePath`, and show paths through `ShownPath`. `setTexts` fills `AlikeNames` for both `Dial` and `pdfDialog`. The shared message helper also moves to plain-text boxes. `FichierExiste` now takes a `FilePath`. The test that checked `confirmOverwrite` on the recorded dialog no longer holds, because that option is now always off, and the prompt is our own message box.

Tests should cover these cases. A file whose name is not UTF-8 can be opened and saved over through the dialog and ends up at the same bytes. The replace question appears only when saving with `OverwritePrompt` over an existing non-directory file, and it shows the name as plain text. Answering No keeps the dialog open. Two names that display alike produce the warning rather than a guess. A proposed `FileName` with such bytes comes back unchanged when the user just accepts it.